When the preset list loads a preset file, the state is handed to the engine, and an engine that reports its new preset calls back into the list with its own name for it. The list takes that report as a new current preset, so loading "Hall" can end with the list showing some other name. The list's own load should keep its current preset. An engine report that arrives outside a load should still replace the current preset as it does now.

In the test fixture's view, handing the list a state pushes it into the handed vector and calls engine->setStateInfo. A real engine probably answers a new state by reporting the preset back, which reaches the list as setCurrentPreset while loadPresetFile is still on the stack. The list's code needs a look, but probably loadPresetFile sets the current name and then hands the state, or hands it and sets the name afterwards. Either way the re-entrant setCurrentPreset interleaves with the list's own bookkeeping. The fix I favour is a guard in the list: mark that a load is in progress while the state is handed to the engine, and have setCurrentPreset ignore engine reports during that span. Making the engine stay quiet is the wrong place for it, because the engine cannot tell a list-driven load from any other load. The guard also has to be reset on every early return or failure path, or later reports would be dropped for good.

To exercise this, the view gets a std::function onState that runs after each handed state, standing in for an engine that reports its preset. The test writes Hall.qvp and makes onState report "Echo". After the load, the current name must still be "Hall". Then onState is cleared and the same report is made directly, which must change the name to "Echo". That pins down both halves: the report is ignored inside a load and honoured outside one.